Pressing MENU on the front panel should open the MENU LIST window, but the panel does not offer that window at all. So nobody can see the transceiver's 149 menu settings or change them from the PC. I want MENU to open a list of every item with the radio's current value. It should let me pick a new value from a list, or tick bands for mask items. OK should send only the items I actually changed, and Cancel should send nothing. If the radio changes a setting while the list is open, the panel should tell me rather than silently mix it in.

Right now `FrontPanelWindow::available` lists BaudRate, KeypadEntry and Connecting as windows it can open, and `openWindow` constructs only those. Every other `PanelWindow` falls through to `default` and returns false. MenuList is one of those, so the MENU control has nothing to open. The window classes under windows/menulist exist to be wired in. The job here is to let the panel build a `MenuListWindow` and to pin the whole round trip down end to end.

The panel owns the window's lifetime and opens a fresh dialog each time. Because of that, anything the window should remember between openings has to live on the panel. I plan to keep a `MenuListMemory` member next to `controls_` and `shortcuts_`, and hand it to the window. That way the last row edited is selected again when the list is reopened. The alternative is to keep the window alive and hide it. That would fight how `dialogs_` and the greyed menu bar treat an open window, so I'd rather not.

The value picker should look like the marked combo box's drop-down. Its rows use `MarkedComboBox::kItemHeight`, a leading space, and the marked entry in red. `MarkedListBox` currently hard-codes `kItemHeight` and no leading space. Changing those defaults would change every existing list box. Instead I'll give it a protected constructor taking height and leading space, with the public one delegating to today's values. A small `MarkedComboList` subclass then uses the combo's metrics. Existing callers stay exactly as they are.

The tests should cover several things. First, all 149 rows come from `menuStore()` and match the radio's values. Each row's text should equal `menuListRow(m, 12, 11)`, and the value tail should be checked from column 120.

If the radio changes item 9 while the list is open, message 112 is raised exactly once and the row keeps its old text. On OK, the edits go out as one EX frame per changed item, in item order, and nothing else follows once things settle. The three edits are a value-list pick on item 8, a negative value on item 92, and unticking the first band on item 124. Item 124 should arrive as a mask reaching the radio as 4094.

After reopening, the list shows the new values and the radio's own change to item 9. Row 123 is current, since that is the last row edited. Pressing Right on MY BAND there shows "1.8 OFF".

The edge cases are mostly about sending nothing. Cancel, whether from the button or Escape on the list, must discard a pending edit. Picking the value an item already has is not an edit, so OK then sends no EX frame at all. With a single change, exactly one frame goes out. BEACON TIME matters here because its displayed "270sec" is not the number on the wire: the frame is EX018241. That probably means the value is stored as an entry code, not as seconds. Both the row text before sending and the row after reopening should read the displayed form.

Each closing also needs checks. After OK or Cancel the panel controls should stop being busy, and `panel_->dialog(PanelWindow::MenuList)` should be null. This catches a window that closes visually but leaves the panel locked while frames are still queued. Collecting frames until the expected count arrives, then settling briefly and collecting again, catches duplicate or stray EX frames without depending on timing.